Two PNG test suites, the reader tests and the bridge tests, each keep a private copy of the code that pulls the decoded pixel bytes out of a 32bpp host image. The copies are written differently: one sizes the buffer from the scan width, the other from width times four. Anyone reading them has to wonder whether the two suites measure the same thing. I want one shared way for tests to get a host image's pixels, used by both suites, with no change to what any test checks. That keeps the comparisons consistent as more image tests are added.

Today the bridge test file defines `pixelsOf` in its anonymous namespace. It returns an empty vector when the host has no handle. Otherwise it copies `scanWidth() * Height()` bytes starting at `BitsPointer()`. The reader test file defines `hostPixels`, which also returns empty when `Handle() == 0`. It copies `Width() * Height() * 4` bytes instead. Each result feeds `pixelcompare::samePixels` or a direct `EXPECT_EQ` against an expected byte vector or another host's pixels. Both files already include the shared `support/pixel_compare.h`, so the comparison side is shared while the extraction side is not.

For a 32-bit-per-pixel DIB every row is already four-byte aligned. The scan width should therefore equal the width times four, and the two formulas should give the same bytes. Still, that is an assumption each reader must make separately. If one copy were ever "fixed" without the other, the suites could drift apart, with one including row padding and the other not. The duplication is the real problem, not a known wrong answer.

I plan to put a single `picturebytes::hostPixels(const c32bppDIB&)` in a new `support/picture_bytes.h` next to `pixel_compare.h`. Both files will include it and drop their local helpers. I prefer this over keeping one file's helper and copying it into the other, because that leaves the duplication in place. I also prefer it over folding extraction into `pixelcompare`, because several call sites use plain `EXPECT_EQ` on the bytes and never call `samePixels`. I will call it with the namespace qualification everywhere. In the reader file that avoids colliding with the name of the old local function, and it makes the source of the bytes obvious at each call site. I still need to settle which size formula the shared version uses. The scan-width form reads most naturally as "the whole bitmap". Because both forms should agree for 32bpp, the choice should not change any expectation, but I will confirm it against how `c32bppDIB` computes `scanWidth`.

The edge cases to keep are the empty image and comparisons between two hosts. `WhatZlibRefusesTheOwnDecoderDecides` passes an empty expected vector when no image should appear, so an image with no handle must still produce an empty vector and not touch `BitsPointer()`. The zlib test compares `fromPieces` against `host`, and the GDI+ test compares `fromFile` against `host`. Both rely on two independently loaded images yielding byte-identical vectors, so the helper must add nothing that varies between instances.

Beyond the two test files, the new header needs its implementation wherever support code lives. The test build probably needs it added as a source or to a support library, which I still need to look at. Other test files that might carry a third copy of this helper are worth a search too. Any call in `DecodedValues`, `ImageDataInManyChunksEqualsOneChunk`, `LargeImageDataReadInPiecesFromTheFile` and the bridge tests must switch over so that neither old name is left behind.

No test needs new expectations; the existing suites are the check. They should pass unchanged with both the own decoder and the GDI+ and zlib paths, including the bottom-up, 16-bit tolerance and no-image cases. If I want the helper itself pinned down, a small test could load a tiny known PNG, check that the vector length is width times height times four and that the bytes match, and check that an empty host gives an empty vector.